When the starting point x0 is empty, NextVertex returns x0 itself, with fval 0 and the flag 1 when more outputs are asked for. If there is not enough room for those extra outputs, the inputs are already gone, so a rerun in a grown block cannot work. A failed call should leave the arguments exactly as they came.

In the empty-x0 branch, the code first drops its inputs with DropArgsUnderResults. It drops the nargin - 2 values above x0, then the one value below x0. Only after that does it push the real scalar 0 and, for three or more outputs, the logical 1. It then reverses min(nargout, 3) values. If either push fails for room, the inputs have already been destroyed and nothing can restore them. That breaks the rule the other operators are being brought into line with: a failure for room must leave the arguments as they were, so the repeat finds them.

I will do every push first and drop inputs only afterwards. I compute `more`, the number of extra results: 0 when nargout < 2, otherwise min(nargout, 3) - 1. If the logical push fails, I pop the scalar already pushed so the stack matches its entry state. The two drops then run under `more` and `more + 1` results, because the pushes now sit above the inputs. Finally I reverse `more + 1` values so x0 ends up as the first output on top. When `more` is 0 that is a reverse of one value, which is probably a harmless no-op, but it needs a check.

A test should cause a room failure at each push with an empty x0 and confirm the arguments are unchanged. It should also confirm that a successful rerun gives x0, 0 and 1 in order for nargout of 1, 2, and 3 or more.